The shared MD5 combiner only waits for partner messages when some are announced as on their way. Many digest calls come one after another with no announcement, such as a steady stream of chunks whose reads were not announced in advance. Each of these is hashed alone, and the multi-lane hasher runs mostly one lane wide. When messages are clearly flowing, a thread should wait briefly so it can hash them together. A message that arrives alone after a pause should still be hashed at once.

Today digest() queues the job. When the calling thread is the only hasher and fewer than width_ jobs are queued, it waits until a deadline of gather_bound, but only while expected_ > 0, meaning while messages announced by expect() have not yet arrived(). Without an announcement it hashes immediately, often a single message. Callers that do not announce, or that announce too late, get almost no batching, even when messages arrive close together.

I want to use arrival rate as a second signal. I'll record the time of the last queued message in a new steady_clock member. On each digest() I take now once, treat messages as flowing if an earlier message exists (stats_.messages plus queue_.size() is nonzero) and now minus last_arrival_ is under gather_bound_, then update last_arrival_. The gather condition and the loop condition become expected_ > 0 || flowing, and the deadline counts from that same now. This keeps the rule that no message waits for partners more than once. Checking for a previous message stops the first call from comparing against a zero time point. A message that comes alone after a pause still hashes at once, which keeps latency low for sparse traffic. Because the wait is now triggered more often, I'm raising kDefaultGatherBound from 2000 to 5000 microseconds so that partners in a stream have time to arrive. The header comment and the doc for digest() need to describe the new waiting rule.

Tests should check three things: a lone call after idle time does not wait, two closely spaced calls without expect() get hashed together in one batch, and no call waits longer than gather_bound.